The word "Kin" is hard-coded in Latin letters everywhere a kin number appears: the name line, the year-bearer line, the day's announcement, the short kin line, the spoken text and the "returning kin" notes. Russian needs its own word there, written in Cyrillic. Russian's longest kin names also overflow the day window's box when the name line uses a colon after the number, so Russian wants that line written the way its page titles are, with only a space after the number. Every other language must come out exactly as it does today.

Right now every place that prints a kin number puts the literal "Kin" in front of it. Linea_nombre builds "* Kin N" and then appends p.tras_rotulo. Lineas_portador appends " Kin N" after the bearer's name. Describir_dia starts the announcement with "Kin N, name". Linea_kin and Oido_dia both start their string with "Kin ". Lo_especial writes "Kin N" into each returning-kin line. The only language-dependent piece is the separator after the label on the name line, and it comes from tras_rotulo, which is shared with the other labelled lines ("Kin Guia: " and so on). That is why Russian can't translate the word or drop the colon on the name line without affecting the other labels.

So Palabras gets two new fields. The first is kin, which defaults to "Kin" and holds the word that goes before a number. The second is tras_kin, which defaults to ": " and is only the separator after the number on the name line. I want tras_kin kept apart from tras_rotulo. If I reused tras_rotulo, a blank for Russian would also strip the colon from the other labels, and those still want it. French currently sends the name line through tras_rotulo "\u00a0: ", so to keep French unchanged, palabras_fr has to set tras_kin to that same no-break-space colon. The Russian table needs its own kin word and a tras_kin that is a blank. That table needs a check, along with any other language tables that might override tras_rotulo and would now need a matching tras_kin.

In every spot I replace the literal with p.kin and then an explicit " ", so the spacing stays exactly as it was. In Linea_kin and Oido_dia there is no Palabras argument, so I read it through l.palabras. I should confirm that pointer is always set on a Lectura_dia before these functions run. Since the other strings are built with operator<<, I build them the same way: start the string from the word, then append the space.

Tests should pin down a few things. For the default languages, the output of Linea_nombre, Lineas_portador, the announcement, Linea_kin, Oido_dia and Lo_especial must be byte-identical to today's. French must still get "\u00a0: " after the number on the name line. For Russian, each of those outputs should use the Cyrillic word, and the name line should have no colon after the number.